Mice.fit and Mice.transform currently raise NotImplementedError with a "not built yet" message. That means the MICE imputer can be constructed with max_iter, backend, alpha, pmm_backend and encoding, but it cannot do anything with data. The wanted outcome is a working imputer. fit should learn from a table, including tables read with encoding on, where label-encoded columns are treated as categorical. Afterwards transform should fill the gaps in new data by replaying what fit learned. Until both calls work, the class is unusable for actual imputation.

Right now `construct` fills a Record with max_iter, the encoding flag and a parsed `Backend` struct holding a solver kind, the pmm inner kind and alpha. The fit and transform lambdas do nothing except throw NotImplementedError. The record itself is the thing that blocks progress. Transform has to replay the per-pass solvers that fit leaves behind, so the record needs to hold the passes, the modelled columns, the mean imputer, the categorical columns and solver prototypes, not a kind enum. The header now declares `make_mice`, `fit_impl` and `impute`, and `make_backend` now returns a SolverPtr. So construction should parse the arguments into locals and hand them to `make_mice`, rather than filling fields here. That keeps all knowledge of how to build a Mice in one place.

In fit I convert the input with `pyany_to_vec(data, record.encoding)`. When encoding is on I take the categorical columns from `converted.info`. If `info` is missing while encoding is on, I call `absent_fault`. My understanding is that a float64 array is copied as it is and carries no encoding, so hitting this case means something broke internally, not that the user made a mistake. When encoding is off, `categorical` stays empty. Then I call `fit_impl` and set `fitted`. Transform keeps the `not_fitted_short` guard that `transform_frame` already takes, and its lambda just returns `impute(record, converted.matrix)`.

The solver classes, `fit_impl`, `impute`, `split` and the new `make_backend` all live in other files and still need to be written or checked. Tests should pin down several things. fit followed by transform must fill every gap. transform before fit must still give the not-fitted error. An encoded table must route its label-encoded columns to the classifier. A column with no present values must be neither modelled nor used as a feature. Backend names must be matched ignoring letter case, and an unknown name must fault.